Every screen of the game writes straight to standard output with printf: the greeting, the rules, the board, the prompts and the retry messages. Nothing passes through one shared place. That makes it hard to change how the game's text is delivered, for example to capture it in tests, send it somewhere other than the terminal, or adjust flushing. It also scatters the same stdio dependency across every file. All of the game's text output should go through a single common route, and what the player sees on screen should stay exactly the same.

The human's placement code calls std::printf directly for every line it writes. That covers the "What Power unit would you like to place?" prompt in AskReservePower, the range and empty-Reserves messages, the generic prompt in AskUnitPower, and the a/d/b choice and "too many units" messages in PlyrPlacement. The setup, attack, defense, reinforcement and board files do the same. As long as each file talks to stdio on its own, there is no single point where output can be redirected or captured. The fix is to send all of it through one project-wide helper declared in qir.h.

I'm calling the helper Print and keeping the printf-style signature, so each call site changes only its function name. The format strings and arguments stay exactly as they are, and so do the %d and %s conversions, including the "%s" pattern used for the prompt in AskUnitPower. A stream object or per-call formatting would mean rewriting every message and risking small changes to the text. A variadic wrapper keeps the output byte-for-byte identical. Since no file calls printf any more, each one can drop its own include of <cstdio>. The helper's implementation will need it instead. Before I remove the include anywhere, I need to check that nothing else in these files still uses stdio.

Print is variadic, so I'll give it a printf format attribute where the compiler supports one. That keeps format checking in place now that the calls no longer go to printf directly. Input reading such as ReadPowerAnswer and AskChoice is outside this change. A test should redirect or capture Print's output and confirm that the placement prompts, the "between 1 and %d" retry message with giFullPower filled in, and the board lines come out exactly as they did before.